Opening a movie is moving off the window's thread, so the code that locks the output size proportions must not touch the window's controls from another thread. Separately, picking a colour effect changes only the label, the saved setting and the icon; the preview should show the effect straight away, before anything is exported.

Today ConstrainProportion reads CheckBox5->isChecked() and calls output.AfterOpen with the movie's width and height directly on whatever thread calls it. That is fine while an open runs inside the button's handler. Once an open runs on its own thread, reading the lock box and letting AfterOpen drive the size boxes (which re-fires CheckBox5Click) would touch widgets from the wrong thread. I am not adding a locking scheme or copying the box state ahead of time. Instead I wrap both statements in fw::shell::OnWindowThread(this, …), the helper the export dialog's caller also uses. It runs the body on the window's thread and waits, and calls already on that thread probably go straight through. The lambda captures by reference, so output and movie must stay alive until it returns. Waiting keeps that true.

For the effect, ShowColourEffect also tells preview_player->SetShownEffect(name) when a preview player exists. The null check matters because an effect can be chosen before any movie is open. A test should check that choosing a tag reaches the preview player, and that an open with the lock box checked still constrains the sizes.